The consumer fault tests cover a full disk, a consumer killed after resuming and samples that never arrive, but nothing covers the broker itself crashing. In a plant the broker is configured to save its state periodically, so after a crash it comes back with whatever it saved last. I want a test showing that when the broker dies abruptly while the recorder keeps producing samples and is then restarted, the consumer still ends up with exactly the samples the recorder wrote for every sensor, with no gaps and no "missing" reports.

The broker test harness can start the broker and stop it, but stop() sends SIGTERM and waits for a normal exit. On that path mosquitto saves its state on shutdown, so it never exercises what happens after a real crash. In that case the broker only knows what it last autosaved. The generated config sets the log types and max_queued_messages, but has no autosave interval, so mosquitto uses its default. That is far too long to wait for in a test. The example plant configuration uses 300 seconds.

In the harness, I'll add an autosave setting to Setup. It writes autosave_interval only when the value is greater than 0, so 0 keeps mosquitto's default and existing tests stay unchanged. Next to stop(), a kill() sends SIGKILL and waits for the process to finish. It deliberately does not check for a normal exit status, because a killed process never has one. I also want the path of the state file exposed. Then the test can tell when a save has happened instead of sleeping and hoping.

That leads to the key ordering in the test. The consumer's session has to be in the saved state before the crash, or the restarted broker has no record of its subscription, and the test would be measuring something else. So I take a timestamp after the consumer starts and wait until the state file's modification time is later than it. With a 1-second interval this should come quickly. I still allow a generous timeout, since file-time granularity and scheduling can add delay.

The scenario uses a simulated line with two addresses at rate 4, and a recorder writing run-{serial}.csv to the broker. The consumer records taken-{serial}.csv in the same folder. Once the consumer has at least 5 lines for the first sensor, I kill the broker. I then wait until the recorder has written 20 more samples of that sensor and restart the broker. I note how many lines the recorder had at that moment and wait for the consumer's file to reach that count. Next I SIGTERM the recorder and expect exit code 0.

The test should pin down equality of the data lines of run- and taken- files for both serials, not just the counts. It should retry for a while, because delivery after the recorder stops may still be in flight. Finally, the consumer must stop cleanly and its error output must not contain "missing". That shows no gap was detected across the crash. For this I need the simulator process helper included in the test file.